The record the document keeps of the loaded pattern now carries one more piece of information. Loading a pattern file and generating a pattern must still fill that record completely, leaving the new part at its default, so the build stays clean.

At present both LoadFile and Generate hand SetPattern a brace-initialised record with four parts: the pairs, whether the pattern was generated, the pattern settings and fifoControl_. The record type is getting a fifth, trailing member as part of the wider rework of operation logging and outcomes. Omitting a trailing member would still value-initialise it, but the compiler probably warns about missing field initialisers. It also hides that these two call sites deliberately leave the new part empty.

I am writing an explicit {} as the fifth element in both places rather than adding a constructor or a default-argument overload. That keeps the record an aggregate and makes each call site say what it sets. Nothing else in these two functions changes: the logging text and the fileName handling stay as they are. A test should check that a loaded or generated pattern reports the new member in its default state. Other SetPattern callers need the same look.